Large WebP pictures are decoded at full size even when the copy is much smaller; the decoder should shrink them itself, as the feeder would by blocks. While that work is done, the touched sources should also match the project's formatting. In this PNG reader, a couple of wrapped statements no longer follow the current line-length style and should be reflowed, with no change in behaviour.

This PNG reading code works as it should. The chunk header is read and its big-endian length is assembled from four bytes and rejected above 0x7fffffffU. The RowWidener constructor sets the bytes per pixel, the previous and current filter rows, and the output row of three or four samples per pixel. The only problem is layout. The length expression breaks before the third shift, and the member initialisers split at points that no longer match the formatter's output for the wider line length the project probably uses now. The real work is elsewhere: letting the WebP decoder scale a whole picture by the factor the feeder reports.

So in this file I only reflow. The length expression goes onto one continuation line after the `=`. The initialiser list gets packed so that m_previous joins the m_pixelBytes line. I keep every token, and the initialiser order and the member declaration order, exactly as they are. No new test is needed here. The existing PNG cases in the quadrant test should still pass at both sizes, which confirms nothing changed.